The Open dialog offers only "Rich Text Format (*.RTF)" and "All files (*.*)". The window can now open DOCX and ODT documents, and also Word 97-2003 .doc and other formats that LibreOffice reads. With today's filters a user has to switch to "All files" to see any of those. The dialog should list filters for them too. Rich Text should stay the first filter, as it always has been, so that current users see no change in the default.

Right now the file dialogs code keeps a fixed kOpenFilters list, with Rich Text and "All files". ShowOpenDialog passes that list to Show. The save filters stay Rich Text only, and I leave them that way. The foreign formats come from ForeignFormats() in package/ForeignFormat.h, and each one has an extension. If I hard-code "*.DOC" and the rest, the list will drift as soon as someone adds a format there. So I build the open filters from that table at call time, and kOpenFilters becomes a function, OpenDialogFilters(). I declare it in the header so a test can call it without opening a dialog.

Each extension is a string_view. I convert it with fromLatin1 using its data and size, because it may not end in a null. I upper-case it into a "*.EXT" pattern, which fits the existing note that Qt matches filter patterns without regard to case. The filters, in order: Rich Text first, then "Word and OpenDocument (*.DOCX *.ODT)", then the LibreOffice formats, then "All documents" covering rtf, docx, odt and the foreign extensions, and "All files" last. If ForeignFormats() ever comes back empty, the LibreOffice filter would have empty parentheses. That is harmless, but worth noting.

A test should check that the first filter is still exactly "Rich Text Format (*.RTF)" and the last is "All files (*.*)". It should also check that every foreign extension appears, in upper case, both in the LibreOffice filter and in "All documents".